Some work (filling a book's worksheet tables before printing, for example) needs a connection to use its own empty copy of certain tables in the data file. Today it can only write into the file's shared tables, where another connection or another copy of the program sees and disturbs those rows. A connection should be able to switch named tables to a private copy that only it sees. The copy keeps the same columns, keys and indexes. Other connections keep reading and writing the file's rows, and this connection can still reach them by naming the main schema.

Connection already tracks attached files through Attach/Detach and keeps prepared statements that finalizeAll releases, but nothing gives a connection its own version of a table. SQLite resolves an unqualified name in temp before main, so a TEMP table with the same name hides the file's table from this connection only. That is cheaper and more faithful than copying into a side file or renaming tables in every query. For each requested name, matched case-insensitively, I read the table and index definitions from main.sqlite_master. I rewrite CREATE TABLE into CREATE TEMP TABLE and CREATE [UNIQUE] INDEX into an index in temp, and run them so that keys, uniqueness and column collations carry over.

There are edge cases. A name already present in temp.sqlite_master is skipped, so a second call, even with different casing, does nothing. A name that does not exist in main creates nothing and should not fail. Rows of auto-created indexes have NULL sql and must be left out. A statement prepared before the switch is already bound to main's table, so after creating anything I call finalizeAll and later uses prepare again. Callers that counted rows through another connection probably now have to ask the window's own connection, as in the frmLivrosIss test.

The test should pin down several things. A statement used before the switch then reads the empty private table. A duplicate key is still refused. A NOCASE comparison on nome still matches. A second connection inserts into and counts the file's rows. main.Pessoa still shows them from the private connection.